When a data file has something wrong with it, loading it today keeps the sound part, blanks the rest and lists the problems. The damaged part is mixed into the user's current entries, and a later save offers the broken file's name. A damaged file should change nothing. The data file in use should stay the previous one. The message should say, line by line, why the file was not used.

Right now loadFile runs LoadDataFile and hands the result to showLoadResult. That switch covers three outcomes. Refused shows MsgConfirm(4), Unreadable shows MsgFile(-9), and Loaded shows any problems. A file with damaged lines comes back as Loaded, so part of it lands in the grids. By then chooseLoad_ in loadData, or modelData, has already written the new name or path into data_. I want a damaged file to count as unusable as a whole, with nothing in the grids changed.

LoadDataFile only sees the state after the choice is made, so it cannot put the old name back. The caller has to capture the name and path before choosing and pass them into loadFile. For an unusable result, loadFile restores them and shows a message built from the file name and the reasons. Refused keeps its prompt. Because the handling shrinks to a single if/else, the separate showLoadResult and the forward declaration of LoadResult go away.

A test should check that a damaged file gives the Unusable outcome. It should also check that an earlier entry and the old dataFileName stay untouched and that the reasons name their lines.